The Bitgrade filter in the VapourSynth plugin has no way for a script to control plateau handling. Its registered signature stops at `bits`, so passing `plateaus` from Python raises an unknown-argument error. Users want `plateaus` accepted as an optional integer, documented in the header comment with the other arguments, so they can tune this behaviour per call without rebuilding.

Today `VapourSynthPluginInit2` registers `BITGRADE_FUNCTION` with the argument string `clip:vnode;sseopt:int:opt;span:int:opt;ythr:int:opt;cthr:int:opt;debug:int:opt;depth:int:opt;dither:data:opt;maxspan:int:opt;bits:int:opt`. VapourSynth rejects any keyword that is not in that string, so no script can reach a plateau setting. The fix on this side is to add `plateaus:int:opt` at the end of the string and update the header comment's argument list to match. I put it last and mark it optional, so existing positional calls and scripts that leave it out behave exactly as they do now.

The real work probably belongs in `bitgrade::Create`, in another file. It needs to read the key with `mapGetInt`, fall back to a default when the key is absent, reject out-of-range values with a clear error, and pass the value into the filter state. A test should confirm that a call without `plateaus` gives output identical to the current default, that each valid value is accepted, and that an invalid value fails at creation time rather than during frame rendering.